The CurvesReachTheirTargetsRoundedAndClamped test checks the final values of pane and material curves with about a dozen separate equality checks. When several of them fail together, the output is a long run of unrelated lines, and it is hard to see the whole pattern of rounding or clamping mistakes. The wanted result is to check these values as one group, so that a single failure prints every expected and actual value side by side. The test should also be shorter. What it verifies must stay the same.

Right now the test plays the animation for 10 frames. It then checks alpha on p1, p2 and p3, colour byte 5 on pic, pic's vertex colour 1, and a set of material values: mat colour, tint colour, const colour and the TexSRT count. Each of these is its own EXPECT_EQ. They are all small integers, so they fit well in one vector compare. gtest prints both vectors in full when they differ, so a wrong clamp such as 300 or -1024 on a tint channel shows up next to every other value.

I put the integer results into a std::vector<int> in a fixed order: p1, p2, pic byte 5, p3, mat colour 0 and 1, tint 0[0], tint 0[1], tint 1[3], const 0[1], const 3[3], and GetTexSRTNum. I compare that against the matching expected vector. The vertex colour stays a separate check. It is a packed unsigned 0xFFC8FFFF and would not fit an int vector without conversion. The float TexSRT rotate and translate also stay as EXPECT_FLOAT_EQ, because exact integer comparison would be wrong for them. Mat() has to be fetched before the vector is built.

Order is the main risk. The expected list must line up exactly with the getters, or a correct value will be reported as a mismatch. Each getter's return type must widen into int, because a braced list does not allow narrowing. I still need to check that the signed tint values such as -1024 come back as int-compatible types. The test should still pin the same twelve integers, the same vertex colour, and the same two floats as before.